In the 990-T schedule XML writers, the controlled-organization group spells out nine nearly identical calls, each writing one row cell under its element name. The wanted outcome is that a row's cells are written from a compact list of element and column pairs. Output must stay unchanged, and the list should be reusable wherever a row's cells map straight onto elements.

The header declares helpers such as Col and Amt for reading cells from a TCalcSchedule, but nothing that writes cells. Because of that, TIRS990TSchA::GenXMLItem calls AddIt once for each amount cell in the IntAnntsRyltsRentCtrlOrgGrp block. I want one shared helper that takes the writer, the grid, the row and a braced list of element and column pairs, then calls AddIt(element, Col(grid, row, column)) in order. AddIt already writes nothing for an empty value, so the header comment can promise that. I use plain char16_t pointers in a small struct and an initializer_list so that call sites stay literal tables. Only a forward declaration of TxmlBaseClass is needed in the header, so the header stays light.

The order of the elements must stay exactly the same, because the schema depends on it. I also need to check that o(...) in that block reads the same grid and row as Col(orgs, n, ...). A test should compare the XML for a populated row and for a partly empty row against the current output.